In the summary window, Update Memo writes by transaction number alone. If another program has changed or deleted the listed transaction since it was shown, the memo can land on a record that no longer looks like the row the user picked. Update Memo should write only while the record still holds the values the grid row shows. When it does not, it should write nothing and report the record as gone. The grid should then list the same rows again as the file now holds them, so the user sees current data.

Today cmdUpdMemo_Click calls Summary::setMemo with the number and text. If that fails it throws the 3021 "record has been deleted" error, and the grid keeps showing whatever it listed, even if that no longer matches the file. I want setMemo to take a check against the row's values, reusing showsValues, which needs a way to compare a stored "0" literally rather than as blank. On failure the form has to refresh what it lists. The grid can come from Show All (AssignDataSum) or a search (AssignDataSrch), so I keep the TransactionListing last shown in an optional member. Both paths set it, and cmdClear_Click resets it.

A method relists from that listing. If nothing has been listed yet, it returns without doing anything. Otherwise it counts the rows, then inside a GridBatch clears the grid, grows it if it is short and refills it, then formats. A read failure during the relist (AppError or StepAfterFailure) is swallowed, because the memo step already throws its own report. Tests should cover each kind of concurrent change for both Show All and search. A change to the date, check number, payee, amounts, or a deletion writes nothing. A change to the balance, reconcile mark, account, memo or another row still writes. The rollback test should also unload frmSummary.